Running the same INSERT or UPDATE many times through a query's execSql prepares the statement again on every run, which wastes time in loops. There should also be an opt-in way to keep it prepared between runs while the text and database stay the same. Separately, a stored procedure's output and input-output parameters are ignored today. They should be bound as such and receive the values the server returns.

Right now execSql calls run(), steps the returned statement to the end, records rowsAffected and lets the statement go. Each call prepares afresh, and parameters are only ever sent, never read back. I'll keep an execSql statement on the query, gated by a keepPrepared setting that is off by default. On a later run I clear its bindings and bind the current parameters again rather than preparing. Reusing m_statement isn't an option, because that is the open dataset's cursor and its lifetime differs. The kept statement has to be dropped whenever it goes stale: when the text changes in setSql, when the database really changes (which means setDatabase can no longer be inline), when the binding's close callback fires, in the destructor before the connection goes, and when keepPrepared is turned off.

Before stepping I move the statement out of the member, so a run that throws leaves nothing kept and the next run prepares again. After stepping I read output parameters back, then reset the statement and keep it only if keepPrepared is on. A test should insert repeatedly, fail on a duplicate key, then succeed, switch databases and change the text. It should also check that SQLite rejects output parameters with an EngineError.